Setting a port mapping can quietly go wrong when the port map file's last line leaves a quote open. The line the writer appends gets swallowed into that earlier row's path. The call still reports success, yet the requested port stays unset and another port's device (say COM1) changes. In that case the writer should refuse and leave the file untouched, rather than corrupt an unrelated mapping.

Today setPortMapping builds the updated text by keeping the rows it does not touch and appending the new line. It checks that the new path would read back as given, but it never looks at how the kept rows parse together with that line. A row like COM1,/dev/one" with an unclosed quote makes the CSV reader absorb everything after it, including the appended line, into COM1's path. Checking the path alone cannot catch this, because the damage comes from the kept rows. So I'll parse both texts. I'll pull the first-usable-path-per-port logic out of readMappings into a mappingsOf over a CsvTable. Then I'll compute the mappings of the old text, overwrite the target port's entry (nullopt when devicePath is empty), and require that the updated text yields exactly that array. This also catches any other way kept rows might reinterpret the new line, not only the quote case.

Replacing the broken line itself should still work. When the COM1 line is rewritten, the open quote is gone. The header comment needs the new failure case. The test should refuse port 3 (kept line) and port 20 (appended), leave the file bytes and COM1's path unchanged, then confirm that setting COM1 heals the file so port 3 can be set.